Reading a sitemap or sitemap index is bounded in ways users cannot fully set. Some limits are fixed defaults in the code, and the time limit is passed in separately rather than coming from the timing settings. When a bound stops the read early, the user gets only a short note with a count. They cannot tell which URLs or sitemaps were left out, or which setting to raise. Every sitemap bound should come from FARROWLANE_TIMING (for example `sitemapMaxUrls` and `sitemapDeadline`). A cut read should say which bound was met, its value, how many URLs were not taken, and which sitemaps were not read.

Today `SitemapSourceParams` carries its own defaults: 50 MiB per file, 1000 sitemaps of an index, 50000 URLs and 5 redirects. A caller that builds the struct by hand, as the tests do, silently gets limits that may not match what the timing record says. The deadline for the whole read is not in the struct at all; it is a separate argument to `sitemapUrls`. That leaves two sources of truth. When the deadline ends an index read, the only trace is a note ending in "N sitemaps not read", with no names.

I want the timing record to be the one place the bounds come from. So I am dropping the in-struct defaults and zero-initialising `maxBytes`, `maxUrls`, `maxRedirects` and a new `deadline`, with a comment saying to build the struct with `sitemapSourceParams`. A hand-made struct then reads nothing rather than quietly using stale numbers, which is easy to notice. I am removing the separate `maxSitemaps` count as a user bound. The number of sitemaps an index may name becomes a fixed cap at the protocol's 50000. The bounds the user actually tunes are total URLs across the index and the overall deadline.

For reporting, I am adding a `SitemapCut` to `SitemapPages`. It records which whole-read bound was met (URLs or time) and that bound's value. It also records how many URLs were seen after the bound and not taken, counted once each, and the list of sitemaps not read. `token` gives the name as FARROWLANE_TIMING spells it, so the message tells the user exactly what to raise. `text` names at most ten sitemaps by default and counts the rest, so a huge index cannot produce a huge message. One edge case: the part being fetched when time runs out is not counted as read, so it belongs in `partsNotRead` with the others.

Elsewhere, `sitemapSourceParams` has to fill `maxUrls` and `deadline` from the timing record. The deadline argument to `sitemapUrls` goes away, and its result probably needs to carry the cut as `sitemapCut`. The note text likely changes too, which still needs a look. The tests should build their params through `sitemapSourceParams(source, {})`. The deadline test should set `params.deadline` and check three things: the cut's bound is Time, `partsNotRead` holds 1000 minus the number read, and the fetch count is at most one more than the URLs taken.